The word-list tool can build a ".lex" dictionary or check one, but it has no way to produce the English commonness data that the new computer opponent needs. To grade how common a word is, that opponent needs a file that puts each dictionary word into a tier taken from the English graded word lists, which come in several sizes. We want the tool to make that file from the English dictionary and any number of graded lists. It should keep only words the dictionary holds, read each list's size from its file name, and report how many words got a tier.

Today lexbuild has two modes. main sends "--check FILE" to check() and "--language L WORDLIST OUTPUT" to build(). Anything else falls through to usage(), which prints those two forms and returns 2. There is no entry point for the tiers data. The opponent side keeps a single WordTiers object along with its dictionary's name, so it expects a prebuilt tiers file for English. The grading itself belongs in WordTiers. It probably exposes BuildEnglish, which takes GradedList entries of a size and the list's text plus the dictionary bytes, and Parse to read the result back. So all this tool has to do is gather the inputs and write the file.

I'll add a third form: "--tiers OUTPUT DICTIONARY.lex LIST.N...". It needs argc of at least 5, so at least one list is given. Each list's size comes from the digits after the last dot in its path, as in "english-words.35". The alternative is to pair a size flag with every list. The graded lists are already named that way, and the name-based form keeps the command line to plain paths. Parsing goes through std::stoi inside a try block, so a name with no dot or no number gives size 0. I then reject any size below 1 and any size at or above WordTiers::kUnlisted, since the lists must rank below the unlisted tier. The error says the path "does not end in a list size". stoi takes a leading number and ignores the rest, so something like ".35x" would still be accepted. That is tolerable here. An unreadable dictionary or list returns 2 with "cannot read".

There is a lifetime edge. GradedList probably holds a view of the text, not a copy, so the list contents live in a vector that I reserve to count up front. That way emplace_back never reallocates and leaves earlier views dangling. Writing goes to OUTPUT plus ".tmp", then std::rename over the target. If the stream or the rename fails, the temporary file is removed and the tool reports "cannot write", so a failed run never leaves a half-written tiers file. On success it prints the number of words that got a tier, counted by parsing the bytes it just built. That also checks that the output reads back. The header comment and usage() both need the new form.

A test should build from a small dictionary and two lists named with sizes, then confirm that words missing from the dictionary are dropped. It should also cover a list name without a numeric suffix, a size at kUnlisted, and an unreadable path, each of which should return 2 with no output file left behind.